Calling API_PM_Initialize a second time leaks the /dev/pmu descriptor it opened before, so the tests have to close the old one by hand. A restart should release the previous device itself, including when the reopen fails, so that nothing is leaked.

Today API_PM_Initialize simply assigns the result of Board_Open to ifd_pmu. Whatever descriptor was there before is lost, and nothing closes it. The tests cover for this. EveryFailureReleasesTheLock saves ifd_pmu as opened, forces the reopen to fail with EACCES, and then calls Board_Close(opened) itself. I want the restart to own that cleanup. The plan is to open the new device first, then swap it into ifd_pmu while holding s_spi_mutex. That way an SPI exchange still in flight never sees a descriptor being closed underneath it. The old descriptor is closed only after the swap.

The failure path matters here. When the open fails, ifd_pmu becomes -1 and the old descriptor is still closed. If the manual Board_Close(opened) stays in this test, it becomes a second close of the same descriptor, so it has to go. The test should still pin that ifd_pmu is -1 after the failed reopen. It should also check that API_SPI_SendRecv returns API_ERR_SPI_TRANSMISSION and that the lock is free. The restart test elsewhere should count the open /dev/pmu descriptors rather than compare values.